When one search folder in the Step 1 folder list is protected, it gets a lock icon but the other paths stay flush left. The column of paths looks ragged. Unprotected paths should keep the same indent as the locked one. The lock should also update when folders are removed.

Right now showProtectedFolders gives each item either ResultsModel::lockIcon() or a null QIcon. A null icon takes up no space, so only the locked row is indented and the texts no longer line up. The fix is to give unprotected rows a transparent 16×16 pixmap icon whenever at least one shown row is protected. When none is, every row keeps a null icon and no space is wasted. That takes a first pass to work out whether any row is protected. The row count is capped at the smaller of the list count and m_searchFolders.count(). Removing selected folders can also change which rows exist, and whether any protected row remains. So RemoveSelectedSearchFolders should call showProtectedFolders as well.

The existing test checks that item 0's icon is null, and that no longer holds once another row is locked. I'll change it to check that item 1's icon is non-null, and that item 0's icon renders to a different 16-pixel image than the lock. That pins the lock to the protected row only, without caring whether the blank icon is null.